After an upload, the next sync sends files again, or misses same-size edits, because what the program learns about the server's listing time zone and whether the server keeps upload times is lost between runs. These learnt values should persist in the settings file so repeat syncs stay quiet and correct.

Right now the form's Bind maps each setting key either to a widget (spin, edit, check) or to a plain number field. Load and save for Integer settings already fall back to *b.number when there is no spin. Boolean settings, though, always go through b.check, so a boolean that has no checkbox behind it can't be stored. The two new keys, FTP.listingZone and FTP.keepsTimes, aren't user widgets. They're values the sync core learns into options.listingZone and options.remoteKeepsOurTimes. So I bind listingZone as a number, which reuses the existing integer path. For keepsTimes I bind a new flag pointer, and in the Boolean cases of FormCreate and FormClose I choose the checkbox if it's bound and otherwise the flag.

Adding hidden checkboxes would be the wrong fix. It would put UI into what is learnt state. The settings table also has to grow to cover both keys. The zone is bounded to -840..840 minutes and defaults to 0, and keepsTimes defaults to false. A test should sync once and check that the ini holds keepsTimes true and the server's zone. It should then check that a second run sends nothing and that a same-size edit is still sent.